Some replies are larger than the session's body cap. A room list with a million members is one example. Today such a reply is thrown away and arrives with no body, so the job ends with "WAS body is NULL" and code 1033. Callers that can handle a reply in pieces should be able to take the whole body as it arrives, with no size limit. They should also be able to stop reading early and still get the reply delivered.

Today the session gathers the body into `m_body` up to a cap. Past the cap it sets `m_bodyTooLarge`, throws the rest away and delivers `HttpResPacket` with a null `m_body`. Raising the cap would only shift the limit and would still hold a whole document in memory. So I want an opt-in hook on the session: a small abstract sink that receives each piece that `readBody` pulls from the buffer. The caller can also ask for a larger receive buffer, so pieces come in bigger reads. The sink's destructor is protected and non-virtual, because the session never owns or deletes it.

The sink usually is the handler, and the handler may delete itself during a callback. So the sink must be forgotten at every point where `m_peh` is dropped: `delEH`, `notifyError`, `recvPacketEvent` and `clear`. I'll route all of these through one `forgetHandler` helper. When the sink returns false, I stop calling it and discard the remaining data. The same read, still in the body state, then raises `errorEvent` with `ECANCELED`, which delivers the reply as it stands, the same way the too-large case uses `EMSGSIZE`. On the connection-close path the body must not be counted as kept while a sink is set. The packet also needs a flag saying the body was streamed, so receivers can tell "streamed" from "too large"; `HttpResPacket::clear` must reset that flag.

On the job side, a job opts in with `streamsReply`. It must re-arm its wait timer while data keeps arriving, and it must not retry, because a second attempt would feed a second document into the first. Tests should check these things. A body arrives in pieces and the reply has `m_streamed` set and no body. Returning false stops the sink calls and still delivers the reply. After `delEH` the sink is never called again.